Several signatures, calls and test assertions across the serial-probe code, its header, the application code and the tests are wrapped inconsistently. Some are broken early even though they fit on one line, and others run past the line limit. Bring them in line with the project's formatter so that later changes show only real edits.

In the SerialProbe source, detectAttempts puts portText and preferredBaud on separate lines, and runDetectSerialLink splits ports and bauds apart. Both pairs fit together within the column limit, so the formatter would pack the parameters more tightly. The header declaration of runDetectSerialLink has the same early break. Elsewhere the opposite happens: a range-for over probeAllPorts in Application and some test assertions go past the limit. This looks like code that was wrapped by hand rather than by the formatter.

I am only changing whitespace. Running the formatter over the touched files, rather than fixing lines one by one, keeps the .cpp and .h declarations consistent and pulls the tests and Application code into the same style. No behaviour changes. Parameter order and types stay exactly as they are, so nothing new needs a test. The existing tests for detectAttempts, probeAllPorts and serial connect should still build and pass unchanged.